The Lua host-services test for HTTP request failures and cancel depends on things it does not control. It assumes nothing listens on 127.0.0.1 port 1, and its slow request uses a server endpoint that finishes after a fixed number of seconds. These assumptions can make the test flaky or slow. It should produce a refused connection reliably, and the request it cancels should be one the server never completes.

Today HttpRequestFormsFailuresAndCancel builds its refused request against the hard-coded URL 'http://127.0.0.1:1/', and nothing guarantees that port is closed on a given machine. Its slow request points at '/slow?seconds=30', which the script cancels right after start with a 60-second timeout. That request still depends on the server eventually answering after a set delay, which is timing-bound. The neighbouring HTTP request tests face the same slow-endpoint problem, and the Download tests the same port-1 problem. They are moving to a shared http_peer::ClosedPort helper and to a '/withhold' endpoint that probably never sends a response. I'll use both here too, so all the suites get a closed port and a held request the same way.

The ClosedPort object is declared at the start of the test so it stays alive while the script runs. Its port() is spliced into the raw Lua string the same way server_->http(...) already is. What the test should pin down stays the same: the refused request and the cancelled one each report the expected failure forms through finish. Only the setup behind them changes.